Annotating a text allocates a fresh string for every word before the cached phonetic lookup runs, including words already cached. On long texts this per-word copying is wasted work. Annotation should only copy characters when a word is new or really needs lowercasing, with results unchanged.

Today CachedLookup::operator() takes a const QString&. The caller in the annotation queue makes its own copy of each word with text.mid, and when the variant lowercases it also builds a trimmed and lowered copy. So every word costs one or two allocations even when known already holds its result. I want the lookup to take a QStringView. It probes known through QString::fromRawData, which borrows the caller's characters without copying. Only on a miss do I call word.toString(), and that single copy serves both as the chain input and as the hash key. The borrowed probe is only used inside constFind, so it never outlives the caller's buffer.

This also needs other changes. Vb::trim needs a QStringView overload that returns a slice. The existing QString version then delegates to it and hands back the original string when nothing was trimmed. The caller has to slice with bounds clamped, because mid tolerated out-of-range positions and sliced does not. It lowercases into its own buffer only when a character is upper case or above 0x7F. A test should pin down that cached results and the lowercase and trim behaviour come out the same, and that out-of-range word bounds don't crash.